The effect benchmark builds its own sawtooth from arithmetic nodes. The tests have their own near-identical copy next to Counter, Impulse, Burst and From. Keeping two copies of the same feedback trick invites drift. I want one shared set of test signals in songkit that both the benchmarks and the tests use. The rendered output and the test names should stay as they are.

Right now the benchmark file has a local Saw that wires a Subtract node fed back from an Add of itself and a step constant, with a Compare at 0.5 in mode 1 as the wrap term. The test harness header has its own Saw that does the same thing but takes the step as a Ref. The harness also has Counter, From, Impulse and Burst, with From, Impulse and Burst built from raw Compare mode numbers. I'm moving all five into a songkit signals header under a signals namespace. The benchmark then calls signals::Saw with b.Const(0.013f, 0.0071f), which is the same per-lane step it uses today, so the patch it builds should not change.

The harness keeps its names through using-declarations, so the family tests need no edits. It also drops its arithmetic include, since the signals header probably brings in what it needs. Compare's modes get named constants in the arithmetic header, and CompareLane and the enum table use them, so the shared helpers no longer rely on magic 0, 1 and 2. The Compare modes used in the wrap and gating logic have to stay exactly the same. A test should check that the Saw wraps inside -0.5..0.5 per lane, and that Impulse fires on one sample only.